Opening a project file accepts numbers that a typed field would refuse: letters, trailing words, two commas, negative or huge values. These are quietly read as something else. Opening should refuse such a file with a Polish message naming the element, the attribute and the line, and leave the design shown before unchanged.

Right now checkProjectTree only checks the tree's shape, the model number NrZbiornika (-1 or 1 to 13) and Ilosc_obiektow (0 to 30). Every other number goes through readReal on the way in, so a text like "abc", "160 l" or "1,3,0" becomes some value without complaint. A typed field, by contrast, reads with a comma as a decimal point and takes nothing else. I want the file read the same way: the whole text must be a finite number read like a typed field, with magnitude at most 1e9. It may not be negative, except for the computed differences (the pollutants' efficiencies, the reactor's balances) and the model number -1. The texts of the reactor's and the phosphorus' fields may be empty because the designer may leave them so. Numbers the program writes itself may not be empty, and a missing attribute still reads as 0.

Word-bearing attributes and element texts (names, descriptions, Typ, Uwagi and similar) must be skipped, so I list those and treat the rest as numbers. The reader should then go through readTypedNumber too, so checking and reading agree. The header comment needs to describe all of this. Tests should change a golden file one value at a time and expect the exact message with element, attribute and line number, and also confirm that the form's state is unchanged afterwards.